The experiment window draws its two charts, the cost of searching and the clusters with refused insertions, through the Qt Charts module. I want it to stop depending on that module and paint the charts itself, while students see the same things: every series told apart by line style as well as colour, Slovak decimal commas on the axes, the refused-insertion share on its own axis, and white-background PNG and SVG exports. The charts should also take keyboard focus so a screen reader names them. The window's tests must still confirm all of this.

Today the test for a finished run reads `ChartViewNaklady->chart()->series()` and checks each series through Qt Charts types. It gets names from `name()`. It counts points with a `Points` helper that tells an area series (the band between percentiles) apart from a plain XY series. It checks that the second series is a scatter and that the third and fourth have dash and dot pens. For the decimal comma it only checks `localizeNumbers()`. The cancel test checks that the series list is empty. All of this is tied to Qt Charts, so once the charts stop using it, none of these calls exist.

The new chart is a widget, `TExperimentChart`, that holds a plain description, a `TGraf` from `experiment/Graf.h`. That description has its series in `Rady`, each with `Nazov`, `Druh`, `Styl`, `Body` and `PravaOs`, plus axes. The widget paints it with `Nakresli`. The window calls `Nastav(GrafNakladov(...))` in place of filling a `QChart`. So the test should stop digging into a graphics scene and check the data the widget was given. `Points` becomes the size of a series' `Body`. Names come from `Nazov` converted from std::string. The scatter check becomes `Druh == TDruhRadu::Body`, and the pen checks become `TStylCiary::Ciarkovana` and `Bodkovana`. I keep the dotted-line check inside the `S.size() == 8` branch as it is now.

The decimal comma needs a real check now, because there is no locale flag to ask about. I can take the X axis, ask `Dieliky` for its ticks, and format the second tick with `PopisDielika` at the axis's `Miesta`. Which label that gives depends on the load-factor form the run used. I expect "0,20" when `Forma` is 0 and "1,00" otherwise, which probably matches the ranges each form spans. This tests the formatting the painter will use, not just a setting.

For the cluster chart I keep the count of three series, the cluster name and the refused-insertion name, and the point count matching the first cost series. I also add `PravaOs`, so the percentage stays on its own right-hand axis. Qt Charts used to enforce that by attaching series to axes. Now it is a flag that could quietly be dropped.

Checking only the data would miss a widget that paints nothing. So I also render the cost chart into a `QImage` the widget's size, through the same `Nakresli` that the window's paint and the saved pictures use. A pixel near the corner should be white, and somewhere a pixel should be exactly the blue of the measured marks, 31, 119, 180. Antialiasing blends edges, but a filled circle mark should still have fully covered interior pixels in that exact colour. The image is created as `Format_RGB32` without filling it, so the white check only holds if `Nakresli` fills the target itself, which its header says it does.

Beyond this test, the window already holds `TExperimentChart` pointers and saves through `Nakresli` with `setResolution` for SVG text size. The build still needs a look for any leftover link against the Charts module. The cancel test just becomes `Graf().Rady.empty()`. The test's includes lose the Qt Charts headers and gain `ExperimentChart.h`. That header probably brings in `Graf.h` and everything the test needs from it.